Every GUI test file in the suite writes its own copy of the mouse-click helper and related input helpers. The copies differ in small ways: some call processEvents and some do not, and the signatures vary. The tests should share one common set of user-input helpers, so that they behave the same way and the code is not duplicated.

This test drives the shipped office project. Its anonymous namespace has its own click(QWidget*, QPoint). That helper sends a left-button press and then a release through QApplication::sendEvent at the given point. It sets held buttons to LeftButton on the press and NoButton on the release, and then calls processEvents. Other GUI tests carry near-identical copies with small drifts. One skips processEvents. Another takes the widget and clicks its centre through QTest. The plan is to gather these into a shared kzev::test set of helpers in support/gui/UserInput.h and have each test pull in what it needs with using-declarations.

In this file I switch to including that header and replace the local click with `using kzev::test::click`, so the call sites stay the same. The local key helper stays, because it is specific to this file. I need to check that the shared click takes a widget and a point and still flushes events afterwards. Tests that relied on processEvents running after each click would break without it. This test's tree checks after each step should pin that down.